The SDL audio output test waits only 10 seconds for the window's audio card to drain the queued ring and report an underrun. On a loaded machine that deadline can pass while playback is still going, so the test fails for no real reason. It should fail only when the ring never runs dry, and it should report how long draining actually took.

Right now AWindowPlaysThroughSdlAudio queues ten 800-frame shares through queueAudio. It then polls hostWindowAudioStats every 10 ms until underruns becomes nonzero or ten seconds have passed. The card's thread drains the ring at its own pace, and when other tests are running beside this one that pace can slow past ten seconds. The loop then gives up and the later assertions on the stats fail. The deadline is supposed to catch a hang, not to measure speed, so I'm raising it to 30 seconds. A window test nearby uses the same size of hang detector, so the limits will match. I'm leaving the polling loop as it is and not changing how much audio gets queued.

I'll record the start time once and print the elapsed time after the loop ends. Then a slow run shows how close it came to the bound, and I can tune the limit from real numbers instead of guessing. Adding printf needs cstdio. When the card behaves, the test still returns as soon as the first underrun shows up, so a normal run takes no longer than before.